The row cap on a result set is set in two separate places today. The executor header has its own read limit of one more than a million rows. The app layer has its own page limit of a million rows and its own wrapper that cuts the stream. The two numbers must be kept in step by hand. Each driver also counts rows and times the run in its own way. The cap, its one-extra-row rule and how truncation is reported should be defined once and shared, so the page and the drivers cannot drift apart.

Right now the executor header defines kRowCap as 1'000'001, and the comment explains it as one more than the bound ExecuteQuery passes to the page. Run sets options.row_cap from it. The app layer keeps a separate kMaxRows of 1'000'000 and its own PageCut sink. When seen() goes past the limit, App::ExecuteQuery raises truncated_at and sets truncated itself. The Postgres driver checks the cap and measures the duration by hand, and the SQLite driver appears to do the same. I am moving all of this into a shared driver header, row_gate.h. It holds kRowCapRead and kRowCapShown, a gate that drivers use to take rows and finish a summary, and a capped sink for the page. With that, the executor header no longer owns a constant and only points readers to driver::kRowCapRead.

The comment on ExecuteQuery has to change with it. It should say the driver hands over at most driver::kRowCapRead rows and reports the full count of a longer result in truncated_at. I am also marking each member under mu_ as guarded by mu_, because that was implicit before. Anything else that still uses query::kRowCap needs a look, since that name goes away. Tests should check the exact edge: a result of kRowCapShown rows is not truncated, while one row more is truncated with the full count. They should also check that row_limit still stops reading, and that the duration is still filled in on error paths.